The shell keeps one catch-all state struct holding scene flow, menu screen, window form, input and settings. Core code and tests have to reach into the shell to read which scene or menu is active. Scene and menu state should live in core and be read from there, while shell keeps only its own loop bookkeeping.

At present the exit-screen tests include core/shell_state.h and read shell::state for everything: menu_screen, scene and frame_count. That one struct mixes the shell's own loop bookkeeping with state that core and quiz logic own, such as which scene or menu screen is active. Other tests moving in step show the same split elsewhere: window mode and quit requests go to core::window_form, key state to core::frame_input, settings to core::settings. In this file only scene and menu reads are involved, so I point menu_screen and scene at core::scene_state through core/scene_state.h.

frame_count stays on shell::state, since it counts frames of the main loop and belongs to the shell. The header now lives at shell/shell_state.h, so I include that alongside. Assertions keep their values: menu_screen 10 after choosing exit, -1 when there are no question files, scene 5 after the title. The tests should pin down that the same values appear through the new owner, with no behaviour change.